While devsim runs, standard input can only change a port's line (silence, answer, unplug, replug). There is no way to act on the simulated device itself. For example, I cannot put a demo key into a key-system reader's field, take it out, or have a legacy reader apply a configuration key. That makes interactive testing of key handling impossible without restarting. I want lines such as "COM3 key user" to reach that port's simulator.

The devsim front end holds each simulator through the RunningSimulator interface, which today has only a virtual destructor. HeldSimulator<Sim> wraps the concrete simulator, probably via a Holder that may be WithOwnOptions<Sim>. Only a few simulators, the Modbus and legacy readers, will understand key commands. So I want a virtual InputLine on RunningSimulator that takes the split words and returns an empty answer by default. HeldSimulator overrides it and uses an `if constexpr` requires-check to forward to sim_->sim.InputLine only when the wrapped type has one. Echo and the others then need no change. I'm choosing this over a separate interface with dynamic_cast because it keeps the opt-in entirely at compile time.

An empty answer has to mean "unknown command", so the front end can report it. The command parser must treat a first word that matches a port as a simulator line and pass the remaining words on. WithOwnOptions needs the same forwarding method. Tests should check that a simulator without InputLine yields an empty string and that words reach a reader unchanged.